The layout pipeline's drawn-character check gives false failures in three cases. Vertical-form tag brackets ︻ and ︼ are counted as ordinary text even though, like 【 and 】, they may open or close a tag. A glyph whose face inks a pixel or two past its em square, at the edge of the sheet, is judged clipped when it is not. Text holding an unpaired surrogate gets a wrong first-undrawn result. The check should count only what the page truly fails to draw, so that real drops still show up.

Today IsTagBracket takes only 【 and 】 as ambiguous. Those can open or close a tag, or stand as plain text, so the counting code can't tell from the text alone whether they get drawn. The vertical presentation forms ︻ and ︼ carry the same role, and because they aren't recognised, the drawable count expects them as glyphs and FirstUndrawn reports them missing. The fix is to add them to the same predicate, so every caller of IsTagBracket treats them alike. I still need to check whether the tag parser itself accepts these forms; if it doesn't, tags written with them would be counted as brackets anyway, and that is harmless.

Whole currently takes the face's ink box, when there is one, in place of the synthetic cell. Some faces draw a pixel or two outside the em square. For a glyph sitting against the sheet border, that overhang lands outside the sheet, so the glyph isn't judged whole and looks undrawn, though the overhang belongs to the face and not the page. I'll intersect the drawn ink with GlyphCell(call, false) so that only ink inside the cell counts. Dropping the ink box and using the cell alone would discard the face information the function depends on. If the intersection comes out empty, for example a glyph whose ink lies wholly outside its cell, I'll fall back to the raw ink rectangle so the box stays the real ink rather than becoming empty. The final test (non-empty and not Outside the sheet) stays as it is.

The glyph walk joins a lone surrogate to whatever code unit follows it, so the drawn-side and text-side counts disagree in ways the comparison can't untangle. As with the existing 【ZJ0*】 exception, the honest answer is to skip the undrawn check, leaving run.undrawn unset, when the text holds any surrogate that isn't part of a proper high-low pair. The scan steps over valid pairs and returns true on any other surrogate, including a high surrogate at the end of the string.

Tests should cover: text with ︻…︼ used literally, reporting no undrawn character; a glyph whose ink pokes past its cell at the sheet edge, counted as whole; a glyph well outside the sheet, still counted as not whole; and strings with a lone high surrogate, a lone low surrogate, and a trailing high surrogate, each leaving undrawn unset, while a valid pair still runs the check.